The tree's item collection cannot be saved or loaded today. Items are lost between runs, and the form cannot keep them as a "Data" property. I want to save the whole collection to a stream or a file and load it back, including files written in older layouts. A stream that cannot be read must not leave the tree half-changed.

The collection class has walking and lookup helpers, but nothing that serialises the items. Each item is getting its own WriteData and ReadData, which handle its record followed by its children's. That makes the collection's part mostly a wrapper. Its stream is the hidden root's record with every item below it. I forward-declare TFiler for DefineProperties, so the form stores "Data" only while there are items. SaveToStream and LoadFromStream pass straight through to the virtual WriteData and ReadData, so a subclass overrides one place. File saving and loading go through those as well.

The key edge case is a bad stream. ReadData must take in the entire stream before it touches the tree. On failure it raises EExTreeError with the reason and leaves the existing items as they were. So I probably parse into a scratch root and swap only on success. Tests, and the fuzz seeds under "tree_items", should pin down a few things: the empty tree, a tree with hidden items and non-ASCII texts, every field kind, and old unversioned and version -10 records. A truncated or corrupt stream must throw and keep the items unchanged.